The application icon exists only as a small 32-pixel bitmap. Wherever a larger icon is shown (taskbar, alt-tab, dock, high-DPI screens), it gets stretched up and looks blurry. The icon should stay crisp at larger display sizes too.

Right now appIcon paints the beam, body and lens into a single kSide-by-kSide ARGB image and wraps that one pixmap in a QIcon. Any larger size the platform asks for is upscaled from that bitmap, so it blurs. The drawing helpers work in a fixed 32-unit coordinate space. Rather than redraw them per size, I can have the painter apply a scale of side / kSide before calling them. That lets one parameterised function, appIconImage(side), render real detail at any size. I'm keeping it separate from appIcon and returning a QImage because that makes it usable on its own, for example when exporting icon files, though whether anything needs that is worth a check.

appIcon then builds a QIcon from several pixmaps: kSide, 48 and 256. Qt picks the closest size and only scales between them. I divide with double so sizes that aren't multiples of kSide still scale correctly. A test should check that appIconImage returns an image of exactly the requested size and that the QIcon reports all three available sizes.